When the maker's documents (the category file, the checklist) are fetched, the window and the command-line run do not ask for them the same way. The window's fetch view sends only an identity-encoding header and leaves out the user agent and language that the command-line download sends. So a server can answer the two runs differently, and results from the window and from the batch run may not match. Both should send the same identity headers for these documents, and a test should confirm that they do.

Today FetchView::LoadUrl sets only "Accept-Encoding: identity" on its QNetworkRequest. The rest of its headers are whatever QNetworkAccessManager adds by default. FetchDocumentWithin builds its HttpRequestData by hand, with User-Agent and Accept-Language taken from limits.identity plus Accept-Encoding identity. These two header sets have drifted apart. The window path also has no identity to draw from, because CreateFetchView takes only a parent.

I want one function that builds the document request headers from a RequestIdentity. Both paths will call it, so they cannot drift again. FetchView gets an identity passed in through its constructor, and CreateFetchView takes that identity as well. I'm passing it in rather than having FetchView read BrowserIdentity() on its own. That keeps the view testable with an empty identity, and the existing htmlview tests can just pass {}. Every caller has to be updated: the run launcher, the update downloader, the first-run category window and the integration tests. Those that play the real role pass BrowserIdentity().

The new test in the window-versus-batch file should fetch one page through a fetch view built with BrowserIdentity() and one through FetchDocumentWithin with the same identity, both against the AnswerServer. It should check that exactly two heads arrive. The request lines differ in their path, so I drop the first line of each. The two network stacks may order headers differently, so I sort the remaining lines before comparing. I also assert that the window's headers contain the expected User-Agent line, so the test can't pass just because both requests left it out. Any extra default header Qt adds to only one side would break the comparison, and that is exactly the kind of mismatch this test should catch.